The picture cache keeps every picture it decodes as soon as it is first shown. When a user pages through a long run of pictures that are each seen only once, those one-off pictures fill the byte budget and push out the pictures that keep coming back. The wanted behaviour is that a picture is kept only once it has been shown a second time, and that any number of one-off pictures leaves the kept ones in place. The budget must still hold, a changed file must count as new, and broken files must never be kept.

Today PictureCache decodes a file through the Pictures decoder on its first load and keeps the result right away, as long as it fits the byte budget given to the constructor. The old test relies on this: two loads of the same file cost one decode, a rewrite of the file on disk forces a fresh decode, and loading other pictures makes the budget drop the older one. Broken files throw Failure on every load and are not kept. The flaw is admission, not eviction. Each picture enters the cache on first sight, so a long run of one-time pictures keeps evicting the few that are reused, and the cache ends up holding exactly the pictures that will not be asked for again.

My fix is to admit a picture only on its second showing. On a first showing I decode and return the image but keep no pixels. I only note that the file was seen, keyed the same way the cache already tells a changed file from an unchanged one. On a later showing with a note present, I decode again and keep the result under the existing budget and eviction. I could instead put first-showing pictures into a small holding area that still has their pixels, but that spends budget on the very pictures I want to keep out. Keeping per-file frequency counts would also work, but it is more than this needs. A second decode for a reused picture is a small price.

The list of seen files must itself be bounded, or paging through thousands of files would just move the growth from pixels to paths. So a note can be forgotten. A picture shown once long ago and then again later may need two more showings before it is kept, and I accept that. A changed file has to start over as a first showing. Decode failures must leave no note and keep nothing, so they throw every time and cost a decode every time. A picture too big for the whole budget should still be returned and simply not kept, which is probably how the cache handles it now, but I need to check.

The decoder-counting helper in the test stays as it is apart from formatting. Any callers that counted on one decode per picture, such as prefetching, need a look, since the first warm-up load will no longer stick.

The tests should pin this down. Four loads of one file cost two decodes. After the file is rewritten, three loads cost two more. Three broken loads cost three decodes. Across fifty files, two pictures loaded twice each survive forty-eight pictures shown once, and reloading them costs nothing. When two other pictures are each shown twice, the budget of two makes room by letting the first two go.